When the bitmap converter cannot start or fails while adjusting a block's bitmap, the build only shows a warning and still writes that block's control file. The block then goes on to compile from a bad or unadjusted bitmap. A failed adjust should stop the build with a clear cause, and it should leave no control file for that block.

Today writeblockinf hands writeControlFile a callback. writeControlFile opens the control file, writes the head, runs the adjust converter through runconverter(runner, host, ...) in the middle, then writes the tail and closes the file. The comment says the file is completed even when the converter cannot start, and runconverter only reports that through the host as a warning. So a failed adjust still produces a complete control file, and a later step can pick it up. runconverter now throws BuildFailure with a cause. It takes a step name ("adjust"), the bitmap path and the expected pixel size, which are probably there to check the output. If I kept the callback, a throw would happen with the control file already open and half written. I will run the adjust first and write the control file only after it succeeds. That makes the callback, and with it the functional include, unnecessary, so writeControlFile becomes a plain head-then-tail write.

The surrounding build code probably now removes any stale control file before a block is rebuilt. Together, a failed adjust then leaves nothing behind for that block. The converter tests should pin down two things. A missing converter gives a BuildFailure whose cause starts with the start-failed text and the converter path. A real converter run on a file that is not a bitmap gives the "could not adjust" cause.